Several test files define small file-local helpers with very generic names: a session builder called `routine`, app builders called `app`, a shared timestamp `chosenAt`, and a `namesOf` formatter. Once these test sources are built together, those names can clash with one another or with other identifiers, and at a call site they say little about what they build. I want each helper renamed to something specific to its file and purpose, so the test suite builds cleanly and reads clearly. Test behaviour and expectations must not change.

In this routine-rows test file, the anonymous namespace holds a helper named `routine` that takes an id, a name, an optional `ScheduledWebsiteBlockingSessionType`, and blocklist ids defaulting to `{"b1"}`, and returns a `ScheduledWebsiteBlockingSession`. Most tests use it: the ordering test, the titles and status cases, the schedule labels, the distraction labels, the backing-set tests, and the app-selection targets. The name is about as generic as a name can be in code about routines. It reads like a noun for any routine, not a description of the fixture it produces.

The need comes from the test files next to this one. The selection-store tests and the app-bundle tests each define their own `app` builder, and the app-bundle tests also define `chosenAt` and `namesOf`, while the selection-store tests call a `namesOf` of their own. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever compiled together, which is probably the concern, identical helper names in different files become redefinitions. A bare `routine` is also easy to shadow or confuse with a local variable, and one test already declares `permanentRoutine` and `offRoutine` next to it. So I rename the helpers file by file instead of moving them into a shared header. Their signatures differ (the selection-store `app` takes an optional path and an `addedAt`, the bundle one takes a string path), so one shared helper would not fit.

For this file I choose `mondayRoutine`. The file brings `WebsiteBlockingWeekday` into scope, and the ScheduleLabels cases overwrite `repeatOn` themselves. I believe the helper's body schedules the session on Monday, but I should check that before I settle on the name, because the name will claim it. A name that says what the fixture is makes it clear at each call site that a test starts from a concrete weekday schedule. In the sibling files I pick `chosenApp` with `appsChosenAt` and `namesAndPaths` for the bundle tests, since that formatter appends the app path. For the store tests I pick `selectedApp`, which still leaves them calling their own `namesOf`. With the bundle tests' formatter renamed, the remaining `namesOf` has only one definer among these files.

Nothing else in the behaviour moves. The default `{"b1"}` argument, the field assignments, and every expected value stay as they are. Every call site has to be updated: the eight sessions in the ordering test, the per-case builders in the loops, `fromSnapshot` and `withCopies`, the four sessions in AppSelectionTargets, and the row in CurrentBackingSetsFollowTheSnapshot. Calls whose argument lists get longer may need rewrapping to keep the formatting consistent. In the bundle file, the `blockedTidewell` assertion wraps onto a second line once `appsChosenAt` makes it longer.

A few edge cases need care. No test can still reach the old name through another helper, and no parameter or local in this file may be called `mondayRoutine`. `Type::permanentRoutine` is an enum member, and the local `permanentRoutine` variable shadows nothing I am introducing, so they stay as they are. In the other files I have to catch every use of `chosenAt` inside `fromAppBundle` calls and expected records, or they will fail to compile instead of misbehaving silently.

Because this is a pure rename, the tests need no new assertions. What pins it down is that the suite compiles and every existing expectation passes unchanged: the ordering vector, the titles and labels, the resolved backing sets, and the store round-trips. If the sources are later built together, the absence of duplicate-definition errors is the real check that the names are now distinct.